The room window cannot play a game yet. There is no way from its menus to start a game, count the score by the current rules, or edit those rules. Clicks on the board never reach a game in progress, and importing a board picture stays available mid-game, which would put a position on the board that the game does not know about. When a game ends, the user sees only a generic "game over" notice with no reason, such as a resignation or a timeout. The room needs working play, scoring and rules editing, and game-over notices that say why the game ended.

Today the room window handles only a small set of commands: new study game, the timer, and painting. `OnTimer` services only `kTimedStepTimer`, for auto replay. Its comment says the event drain timer also belongs to play, but nothing here acts on `kEventDrainTimer`, so queued game events are never drained through this window. `PostGameOver` takes no arguments and always shows the fixed `kIdsGameOver` message through `core_->host`. The window therefore has no way to pass on why the game ended.

To let play go through the window, I will wire menu entries for starting a game, counting the score and editing rules to the core and the scoring helper. Each gets `OnUpdateAlways`, the same as new study game. Starting a game and editing rules go to `core_->StartPlay()` and `core_->EditRules()`. Scoring calls `CountScoreByRule(*this)`, which means the window has to supply what the scorer needs. That is the capture counts from the current node, `BlackLost` and `WhiteLost`, plus a string table for messages. These are probably overrides of a scoring interface the window implements, so I still need to check the header and that interface. A null current node must make the capture query return false rather than dereference it.

Board clicks and the import-picture command need more care, because other handlers (navigation, study editing) probably also respond to them. I will register `EVT_BOARD_CLICK` from `kBoardCtrlId` and act only when `roomMode` is `RoomModePlaying`. In every other mode I call `event.Skip()` so the existing handling still runs. Taking over the click outright would break study mode. Import board picture follows the same pattern: it is disabled while playing, because the game's controller would not have the imported position, and otherwise it is skipped so whatever normally decides the enable state still does.

For the game-over message, I am changing `PostGameOver` to take a reason string. That change affects `IRoomView`, every implementer and the core that calls it. When the reason is empty, the old `ShowMessageById(kIdsGameOver)` path is kept. Otherwise the message is the game-over text from `HelperStrings()`, followed by a line break and the reason, shown through `prompts_`. The lambda passed to `CallAfter` must capture the reason by value, because the caller's string may be gone by the time the lambda runs. A capture by reference would probably dangle.

The drain timer now needs handling in `OnTimer` itself: when the id is `kEventDrainTimer`, call `core_->DrainEvents()`, and keep `event.Skip()`. The header has to declare the new handlers and the changed signature. The `helper_strings.h` include is needed for `HelperStrings`. I also need to confirm that `ID_PLAY_GAME`, `ID_COUNT_SCORE` and `ID_EDIT_RULES` exist in the menu definitions.

In tests, the fake `IRoomView` must match the new signature. It should record each reason next to its game-over count, so that tests can assert the exact reason the core reports for each way a game ends. That includes an empty reason when there is nothing to add. Tests should also check that the drain timer leads to event draining while the room is playing. Where the tests can reach it, they should check that board clicks outside play mode still fall through to the other handlers.